The export currently names its two temporary files in the change record before creating them. This leaves a window where another process can give the record up as abandoned, and the export then fails with no output. The files should exist before any record names them, so this failure no longer happens.

Today Cambio::Reservar only picks a free temporary name, and Cambio::Crear makes the file after Anotar through Temporal::CrearEn. CrearEn calls Abrir with ceder false, so a probed file is kept. Between the two steps the record names files that do not exist yet. A clean-up that claims it in that gap forces Crear to return ENOENT and delete what it made, and the export then throws error 57. I will drop Reservar, Crear, CrearEn, the ceder flag and the para and porCrear fields, and have the export use Anadir for both files before Anotar. Abrir will then always give way on EWOULDBLOCK.

This means the export has to handle Anadir failures as error 70, naming the folder, right where the files are added. The stopped-export test should build its change with Anadir. The fault-injection tests count creation steps, and those counts must change, because the temporary files now come first: the second file is the second Crear step, not the fifth. The record-write stop test must now include the two temporary files among the run's first writes and still check that a stop leaves nothing behind.